Writing many values through the INI store is very slow. Exporting twenty presets of eighty values each takes far too long, because every single value write forces the whole file, and its folder entry, onto disk before the next write can start. Each value should still reach the file as soon as it is written, so the file on disk always reflects what has been stored. However, the cost of making the data crash-proof should be paid once, when the store is closed, not once per value. Existing callers that rely on fully durable replacement must keep that guarantee.

Today `WriteFileAtomically` always does the full durable sequence. It writes to a `.tmp.<pid>` sibling, fsyncs that file, renames it over the target, then opens the parent folder (falling back to "." when there is none) and fsyncs it so the rename sticks. That is two fsyncs per call. The INI store probably goes through this helper for every `WriteString`. A 20×80 export would then pay 1,600 rounds of file-plus-folder syncing, which is what the new benchmark is meant to expose.

Buffering everything in memory until `Close` would be the obvious shortcut, but it breaks the expectation that each value is in the file as soon as it is written. So I keep the visibility and defer the durability. `WriteFileAtomically` gains a durability argument. In the non-durable mode it still writes the temp file and renames it, so readers never see a half-written file, but it skips both fsyncs. I pull the folder sync into a small helper so the durable path and a new whole-file sync can share it. I also add an append primitive, so a store can add a line without rewriting everything. I add a sync primitive that fsyncs an existing file and then its folder, for use once at close.

Some edge cases need care. Syncing a file that was never created should be a no-op, so ENOENT on open returns quietly. In both new helpers I build the error reason before calling `close`, because `close` could overwrite errno. The folder sync still ignores its own failures, as the old inline code did.

Every existing caller of `WriteFileAtomically` needs a look and should pass the durable mode unless it is deliberately opting out. The INI store then has to switch to the cheaper writes and sync once in `Close`. Tests should pin down that a non-durable write still fully replaces the content and leaves no temp file. Appending should create a missing file and add to an existing one. Syncing a missing path should not throw. An unopenable path should raise `EStoreError` with its reason.